Each line of the result table reads its value from the calculation result through its own small accessor. Right now there is one templated accessor per branch-indexed member (AE, shortened AE, total contribution, employer share, employee share, levies) and one plain function per single-value member (the sums, employer cost, extra contribution, net, savings). That comes to about a dozen near-identical functions that must be kept in step with the result structure. I want the table to read those values with far less boilerplate, so adding or renaming a result line means touching only the table entry. The table's rows and the values they show stay the same.

Every row in Ergebniszeilen holds a pointer to a function taking a const Ergebnis& and a column index S and returning Waehrung. Today these functions are AE<b>, Gekuerzt<b>, Gesamt<b>, AG<b>, AN<b>, each templated on Zweig, plus Umlage<u> templated on Umlageart. Then come seven plain functions: GesamtSumme, AGSumme, AGAufwand, Zusatzbeitrag, ANSumme, ANNetto, ANErsparnis. Every one of them indexes a member of Ergebnis by column and, for the templated ones, then by branch or levy. The bodies differ only in which member they touch, so the boilerplate is there because the member name is written into each body.

The fix is to pass the member as a template argument. With an `auto` non-type template parameter I can take a pointer to data member, such as &Ergebnis::AGSumme, and write one accessor that returns (r.*Linie)[s]. A second accessor takes a pointer to member and an int index and returns (r.*Linie)[s][Stelle]. That pair covers all the existing cases. Each instantiation is still an ordinary function with the same signature, so taking its address yields the same kind of function pointer the table already stores. The constructors of Ergebniszeile and the Zeile and Ueberschrift helpers need no change.

I could instead keep the per-branch index as a Zweig template parameter, but then the levy rows would need a separate template for Umlageart. Using int for the index lets Zweig and Umlageart values both pass, as long as both are unscoped enumerations. That is likely, since KV and U1 are already used bare as template arguments and as indices. This still needs a look, because if either is a scoped enum the conversion to int would fail to compile. Another option is to store member pointers in Ergebniszeile directly. That would spread into the row struct and into every consumer of the function pointer, which is a much wider change than this task calls for.

A few details need care. The outer index s is a std::size_t, and the inner index becomes an int template argument. Array subscripting accepts that, but if the inner containers are something like std::array indexed by an enum type, the int has to convert cleanly. I'll check the declared types of AE, Umlage and the others in Ergebnis. Pointer-to-member template arguments need the members to be non-static data members of Ergebnis; they probably are, given how the old bodies used them. Because the new row expressions are longer, some rows have to wrap to stay within the line length. That applies to the RV employee-share row with its false and T::RVVerzicht trailing arguments, and to the Zusatzbeitrag brace initializer. Their arguments stay exactly as they are.

Nothing else should need to change. Ergebnis keeps its members, and the row titles, colours, field names, flags and order stay identical. Any other code that named the old free functions would stop compiling, so I'll search the project for uses of AGSumme, ANNetto and the rest as functions rather than members. They sat in what looks like file-local scope, so probably there are none.

A test should show that, for a filled-in Ergebnis, each row's accessor returns the same value for every column as before. In particular it should cover the branch rows for KV, PV, RV and AV, the three levy rows, and each single-value row. That pins down that no row was wired to the wrong member or index while the accessors were merged.